Changing the vibrato's rate or depth currently rebuilds its delay table and history lines in place, inside one step. The effect base now splits a redesign into three steps: recording the request, building a new design, and putting it in force. Vibrato has to follow that split. The wanted outcome is that the build is done apart from the design in use, and putting the new design in force allocates nothing.

Today `redesign` just calls `setup`. That writes `depthSamples_`, `historyLength_` and `tableLength_` directly and refills `storage_` with `assign`, which allocates whenever the size grows past its capacity. It also resets `phase_`. Nothing separates reading the stored parameters, building the table and handing it over. So the design in use is taken apart while the new one is being built. Other modules are moving to the same three overrides, and their test doubles already model request, staged and live values.

I'll give Vibrato a `Design` slot holding its own storage and sizes, and make `setup` a const builder that takes a frequency, a depth and a target slot. `adopt` then swaps the vectors, so the old storage lands in the staging slot to be reused. It also copies the sizes and resets `phase_`. The requested frequency and depth are captured apart from the stored ones, so a later setParameters does not leak into a build already running. In the constructor I build twice, so staging gets storage of equal size and a rebuild no larger than the current one allocates nothing. Building in place with a second buffer and no swap would keep the allocation on the hand-over path. Tests should check that output changes only after the swap, that the delay table still starts from its beginning with silent history lines, and that the table keeps at least two entries at very low rates.